I have no way to tell how soon the setup wizard's signal monitor displays a status frame after the simulated unit (paced to 9600-baud wire time) has put it on the line. The runner only exposes the received bytes. A benchmark needs per-frame timestamps it can match against what the monitor shows.

Today the runner header offers Start, Path, With and Received. Received only gives the bytes the tool sent in. Nothing records when an outgoing status frame actually reached the pseudo-terminal, and with pacing that moment is well after the unit produced the answer. To measure display latency, the benchmark needs two moments per status frame: when its trailer went out, which makes the frame complete and decodable, and when its last padding byte went out, which means all 90 bytes are written. It also needs the first channel word, because that is how it matches a displayed frame to a sent one. I expose this as a vector of stamps using steady_clock time points, so the header gains chrono.

In the implementation, the loop scans each answer for status headers and keeps the pending frames. When a chunk is written, it stamps them with the real write time. The list grows without limit across a long run, so I cap the recorded stamps at 100000. The stamps are read under the same lock the loop writes with. A test should pin down that a held channel value shows up as a stamp whose complete time is no later than its written time.